The chart-picture code still lives with the command-line tool, and the platform headers sit in one flat folder. That makes it hard to reuse picture output elsewhere or to see which headers are Qt-bound, format writers or plain drawing. The sources should be grouped by role, with picture code standing on its own.

This file builds a chart picture by drawing into an image the size of the window. An SVG picture is measured by that same image, so it gets the raster picture's layout. The file includes its own header from the cli folder and pulls bitmap, bmpfile, imagecanvas and svgcanvas from one flat platform folder. I am moving the picture code into a pictures folder and splitting platform by role. The bitmap and SVG canvas go under drawing, the BMP writer under formats, and the image canvas, which probably depends on Qt, under qt. Here only the include paths change. The drawing logic and the namespace stay as they are.

Other files have to follow. Every other includer of these headers needs the new paths, and the build lists need the moved files. The header guards probably still match, but they need a look. The check is a clean build plus the existing picture output tests giving the same BMP and SVG results, since behaviour must not move.